Several short functions in the platform sources, such as CharText and IntToText, are written with the whole body on one line, and some statements run past the line width. The layout should match one consistent style across the codebase so that a formatter run or review produces no churn. Behaviour must not change.

Two one-line functions in this file are out of step with the style the rest of the platform code is moving to. CharText returns a one-character string from the low byte of code, and IntToText forwards to std::to_string; both have their braces and body on one line. Related files get the same treatment, such as ClockMillis, RandomState and the graphics getters, and over-long calls are wrapped. That suggests the formatter settings no longer allow short functions on a single line and use a narrower column limit. The fix is to apply that style, not to hand-pick exceptions, so later formatter runs stay quiet.

Only whitespace and line breaks change here. The masking with 0xFF, the casts and the return values stay exactly as they are. No new test is needed, and the existing tests for text conversion should pass without changes. I should still check that running the formatter over the whole tree is a no-op afterwards, so that no file is left unformatted.